The Qt backend converts between WideText and QString in several places, and each place writes its own copy of the UTF-16 casts and size conversions. RichEdit and Window each carry a private helper, and NativeWidget repeats the same code inline for painting text and for collecting dropped file paths. I want one shared conversion so behaviour stays consistent and future fixes land once.

Right now NativeWidget::paintEvent builds a QString with QString::fromUtf16 and a qsizetype cast. dropEvent reinterpret_casts path.utf16() to char16_t and builds a WideText from it. That is the same logic as the anonymous-namespace toQString/fromQString helpers in the RichEdit and Window sources. Three copies can drift apart, for example if one side later changes how it handles size or null text. I'll put ToQString and FromQString in detail, declared in a small qt_text.h header. The header pulled in by NativeWidget's declarations will include it. RichEdit and Window import them with using-declarations and drop their local copies. In NativeWidget I call them directly. I could have kept one file's helper and exposed it, but a neutral header avoids coupling the widget code to RichEdit or Window.

The dropEvent loop can now collapse to a single push_back guarded by isLocalFile, with no named intermediate QString. Non-local URLs are still skipped. The empty-paths and listener checks afterwards are unchanged. A test should round-trip text outside the BMP, such as surrogate pairs, and an empty string through both conversions. It should also check that dropped local file paths reach the listener with the same content as before.